The main window class holds the File menu logic, the save question, the recent files list and the plot results, all as its own members. That makes it too big, and everything that needs file or results handling has to reach into the whole form. File commands and run results should live apart from the window, and the analysis run host should depend only on those parts.

The run host adapter, TMainFormRunHost, wraps TMainForm for TAnalysisRunHost. Today SaveProject calls form_.FileSaveClick() and ReadResults calls form_.ReadPlotFile(plotFileName, true). The file logic is moving out of the form into a file-commands object, and the plot data into a results object. The form will expose these through Files() and Results(), so the adapter has to call form_.Files().Save() and form_.Results().Read(plotFileName, true). The behaviour stays the same: Save still returns whether the project was written, and the read still passes the same flag. The comment that the run's command has already committed the active child still holds, because Save does not commit it.

I am keeping the adapter in place and not giving the run host the parts directly. It also forwards RefreshCommandStates, which stays on the form. The tests should switch to form->Files() and form->Results() and keep checking the same saved bytes, the loaded state and the graph line counts.